After a filter is applied, the toolbar buttons are refreshed by calling the main window directly, while other form paths refresh them differently. Button state should be updated the same way everywhere, so that it stays consistent and can be maintained in one place.

Today, FiltraRegistros reaches the main window through Principal() at the end of a successful filter. It calls AtualizaBotoes(form, SitVendo) and, for a TipoRegistro form, SelecionaOrdem(f->vgIndEmUso()). Elsewhere the same refresh is done through a local AtualizaBotoesDe that goes through ctx().shell, or through p->AtualizaBotoes in AtualizaForm. I am folding these into a shared AtualizaBotoesForm declared in ComandosCadastro.h, so this file includes that header and uses it for the SitVendo refresh. The other call sites switch to it as well, and the local helper goes away.

SelecionaOrdem is a main-window concern, so it stays guarded by Principal(). I write it as an if with an initializer that also checks the record type. When there is no main window, the button refresh now goes through the shared helper rather than being skipped. How that helper behaves without a shell or main window still needs a look. A test should show that after filtering the buttons are in the viewing state. For a record-type form, the order selector should show the index in use. A form that is not a record-type form should leave the selector alone.